The quarantine code (catalog, restore bounds, restore catalog, zip archive, file attributes and related helpers) sits under the command-line module even though the engine, tests and fuzzers use it too. Give quarantine its own home so that the layering reflects who really owns it.

This file pulls in QuarantineCatalog, QuarantineRestoreBounds and QuarantineRestoreCatalog through the cmdline/ prefix, next to real command-line pieces like CommandLineRules and ConsoleApplication. The quarantine headers are probably used well beyond the command-line tool. Engine-side code, the restore-catalog fuzzer and several test files include them as well. Keeping them under cmdline/ makes engine code look like it depends on the CLI layer. I'm moving them into their own quarantine/ directory. I'm not adding forwarding headers in cmdline/, because stale paths would then keep building silently.

Here the only change is to drop the three cmdline/ includes and add quarantine/ equivalents after engine/, keeping alphabetical order. No behaviour changes. Every other includer needs the same edit, including tests and fuzzers. The build files still need a look to confirm the new directory is compiled and on the include path. The real check is a clean build of all targets, so that no remaining cmdline/Quarantine reference slips through.